Page calls over the bridge channel are answered only by work posted back to the main thread. The host's main loop must therefore run before an answer, or a freed request body, can reach the page. The answer should be written from whichever thread finishes the call, so the channel works without a main loop. The tests should check that answers arrive with no posted work being run.

Today BridgeServer takes a post hook. When a borrowed body is freed, possibly on a worker thread, the freed callback posts a closure that clears body_held and calls answer_when_done. The reply side probably hops the same way. The test fixture fakes this with a posted deque and run_posted(), which it calls after answering and after dropping a body. I'm removing the post hook. Instead, pending_ and the End sit behind lock_, and body_freed and the reply callback finish the answer directly on the calling thread. fd, open, has_queued and writable take the lock. I could keep posting and just drain it elsewhere, but then the answer path still depends on a main loop, which is what I want to drop.

Since End can now fail mid-send off the main thread, a failed write marks it broken rather than closing the socket. That way a GLib watch never sees the fd number reused. Watching writes stays on the main thread, via run_on_main inside hooks.queued, and watch_writes skips a server that isn't open. In the fixture, hooks.queued just counts into queued. The tests should show the answer in received() right after the reply and after the body is released, with nothing to run by hand.